Releasing a camera object is slow because its destructor waits for any recordings still being written to finish. Destroying the object should return promptly, while those files still get completed on their own and no longer report back to the released object.

Right now the CameraObject destructor stops listening, speaking and the connection, then calls finisher_.Shutdown(), which blocks until every file in progress is complete. That was on purpose, so the files would be whole before the object disappeared. The cost is that whoever releases the camera waits on disk work. I don't want to drop that work, because half-written recordings are worse than a slow release. Instead I hand the finisher to something that lives past the object, KeepFinishing from a new ReleasedRecordings header, and move finisher_ into it so the writes keep running in the background.

The risk is that finishing work still reports to a CameraObject that no longer exists. So before handing it over I close gate_, and from then on any completion callback goes nowhere. Close has to come before the move. I still need to check that every callback path in the finisher goes through the gate, and that KeepFinishing keeps the finisher alive until it is done, probably with a drain at process exit. A test should destroy a camera while a recording is still being written, check that the destructor returns without waiting, that the file still completes, and that nothing calls back into the freed object.